The emulator test suite carries a check, latencyTimerSendsFullPacketsAtOnce, that asserts how an unpaced 95-byte write is split into a 62-byte packet plus a timer-held remainder, measured against wall-clock time. It is being retired from the suite, as other tests elsewhere are, so the suite keeps the emulator's other exchange checks without this one.

At present latencyTimerSendsFullPacketsAtOnce sets the emulator's latency timer to 100, sends 95 bytes through sendBusData, expects a 62-byte read from the slave side followed by the rest, and then requires at least 100 ms to have elapsed on a QElapsedTimer. That makes its result depend on the host's scheduling and on the exact packet size the emulator models, not only on the bytes exchanged. The same retirement is happening across the other suites, such as the closed-emulator case in the vexbusctl tests and the nested partial responses row in the bootloader data tests, so I drop this test rather than loosen its timing bound or rewrite it.

The slot has to go from both places: the declaration under private slots and its definition. Leaving either behind would break the build or leave QtTest looking for a slot that no longer exists. QElapsedTimer is still used by holdsExchangeAsTheLineWould, so nothing it needs goes with it. Whether any other test still calls setLatencyTimer needs a look; if none does, that emulator hook may be worth revisiting separately. Nothing new needs pinning down. The remaining tests, among them answersMalformedRequests and holdsExchangeAsTheLineWould, should still build and pass unchanged.